Opening an address through the shell has gaps. A "shell:" address, which names files and folders and can start programs, passes the check today. So do C1 control characters. The address also goes to the registered handler unchanged, so a double quote, white space or a trailing backslash can split it into extra arguments when the handler quotes "%1". The restart also picks "pwsh.exe" from PATH, so which program runs depends on PATH. Wanted: refuse "shell:", refuse C1 controls, hand handlers an address that stays one argument, and have the restart use only the system folder's Windows PowerShell.

The check now is `check_openable_url`, which returns only yes or no. It refuses C0 controls and DEL, anything without a scheme of two or more letters, and "file:" (case-insensitively through `CompareStringOrdinal`). The caller then passes the original string on. "shell:" gets through. A UTF-8 C1 control (0xC2 followed by a byte up to 0x9F) is not caught. A handler whose command line is `"%1"` can see an embedded quote, a space or a final backslash end or split its argument.

I am turning the check into `openable_url`, which returns `Result<std::string>`: either the refusal or the form to send. It percent-encodes double quotes, Unicode white space (as whole UTF-8 sequences) and only the trailing run of backslashes. Those three are what break a quoted argument. A backslash in the middle of an address does not, so it stays as it is, and so do ordinary non-ASCII letters. The scheme comparison becomes a small ASCII-only case-insensitive compare of the text before the colon, against "file" and "shell". I prefer that to a wide-string conversion for four letters, and it makes adding "shell" trivial.

For PowerShell, I drop the PATH search entirely. `PowerShellPlaces` and its injected `is_file` predicate only existed to let tests drive that search, so they go, along with `<functional>`. `find_powershell` takes no arguments and looks only in the system folder's WindowsPowerShell\v1.0. Any tests built on `PowerShellPlaces` probably need rewriting or removing.

I am also renaming the entry points to `open_url_task`, `open_with_system_task`, `reveal_path_task` and `restart_task`. The first three share names with the `WindowsPlatform` members, which is probably why the call sites had to qualify them with `windows::`. The call sites in the platform file change to match.

The tests for the address check gain a third column giving what is sent when the address is allowed. They should pin down that "shell:startup" and a mixed-case "Shell:::{...}" are refused with "shell addresses are not opened". They should pin down that a mid-path backslash and "caf\xC3\xA9" pass unchanged, and that quotes, spaces, non-breaking spaces and trailing backslashes come out as %XX. A C1 byte pair should be refused as a control character.